A download writes straight into its final file name. When a transfer fails, is stopped, or the process is killed, a partial file is left under the real name and can pass for a complete one. A later run cannot safely resume from it, and nothing tells it whether those bytes still match the remote file. Space is also reserved for whatever size the server announces, so a lying SIZE can claim gigabytes. The file should carry its final name only once it is proven whole. Leftover pieces should be resumed only with proof that they belong to the same remote file. Reservation should stay close to the bytes actually written.

Today the task opens the target path itself and writes into it. The tests reflect this: a failed transfer without resume support, a non-2xx final reply, a stop mid-transfer and a stop during the retry pause all leave the bytes received under the final name, cut to what arrived. LocalFile reserves the stated size up front without growing the file, so even a kill leaves nothing longer than what was written. The name alone still says "done" when it isn't, and a SIZE of 5000000000 for a 1 MiB file reserves that much.

I'll have the download write to a part file beside the target, plus a small note next to it, and rename to the final name only after the last completeness check passes. The note records a version line, the server's SIZE and its MDTM stamp. To get the stamp, the command sequence grows by one: MDTM follows SIZE and comes before PASV. The first fake test's expected command list changes accordingly. On any failure the part and its note stay. The note records the size exactly as the server stated it, even when that is a lie such as 300001 for a 300000-byte file, because it is a record of what the server said and not a claim about the file.

Resuming from a leftover part needs proof, not trust. I take it up only when the note parses exactly, meaning the version line, a decimal size and the stamp with nothing trailing, and when both match the server's current SIZE and MDTM. The part's last bytes must also agree with the remote file. A "6e5" size, a note with extra text, a missing note, a 502 to MDTM, a different time or size, a part longer than the remote file, or a flipped byte near the tail all mean starting from 0 into a fresh part. How the tail is compared still needs care: the test pins the bytes reported to exactly the remainder and REST at the part's end issued once, so the comparison must not show up as transfer progress. In every case the result ends whole under the final name, with the part and note gone.

For reservation, I reserve one step, kReserveStep, ahead of the bytes written instead of the whole stated size. I give the blocks past the written bytes back on release. A file that could never fit, such as 1<<60, is still refused at once with ENOSPC and leaves no file behind. This keeps the early failure for impossible sizes without letting a false SIZE hold space.

The other callers follow the new naming. The CLI's signal tests now look at the part file, and a killed get leaves only the part; the next get should ask for the rest and end with the whole file. The RemoveDir wire changes in the remote-command tests belong to a separate concern and do not touch this path.

The tests should pin down several things. No failure path ever creates the final name. The part holds exactly the kept bytes. Each mismatch case starts at 0 and never sends REST 250000, while only the matching case resumes with just the remainder sent. The note's contents after a failure are checked byte for byte. After a lying 5 GB SIZE, the part's st_size is 1 MiB and its st_blocks, with small slack for file-system blocks, show the excess was given back.